The self-test printout and the result page pull in the web site-pages module only to learn the site's base address. That ties self-test code, and its tests, to the web module. The printout should carry the same address without that dependency.

Today `printout()` and `TestResultPage::printReport()` hand `siteBaseAddress()` from web/sitepages.h to `composePrintBuffer`. That function only returns `siteconfig::kSiteBaseAddress`. So the self-test side links against web just to read one constant. Moving `siteBaseAddress()` itself into common would drag along the other page helpers. I would rather put the address in a build-wide string define in common. Self-test code then reads it directly, and `siteBaseAddress()` reads it too, so there is still one source. The define must expand to a plain string literal, because it goes into `QStringLiteral`.

Other code that includes sitepages.h or siteconfig.h for the address still needs a look. In the same cleanup, the about-dialog test stops depending on `MainWindow`: its help-menu test moves, unchanged in substance, into the main window tests. A test should pin down that the printout's address still equals `siteBaseAddress()`.